Clicking Save in the editor's sidebar when nothing has changed should not pretend anything happened. The user should see an informational message, in the place where the page's messages normally appear, saying there is nothing to save because nothing has changed since the last save. The file on disk must stay untouched. This should hold for a plain NBT file and for a Java world's level.dat opened through world settings. After a real edit, Save should write the file and report success as before. Pressing Save again straight after that should once more report that there is nothing to save.

Saving already runs through the sidebar's Save button, and the editor keeps a per-tab "changeMade" state. The existing failed-save test checks that state and the button's "Save" text. Messages reach the user through Notifs::msgReceived, as strings with a level prefix such as "SUCCESS-". Clicking Save on an untouched file or world probably still goes down the full write path and reports success, so the user gets a "saved" message for a write that changed nothing. I still need to check exactly where the save entry point decides to serialize and notify.

The wanted behaviour is a short-circuit at that entry point. If the open module, or the world's opened level.dat, has no change since the last save, emit exactly "INFO-Nothing to save: no changes since the last save." and return, without serializing or touching the file. I would rather key this off the change state the editor already tracks than compare freshly serialized bytes with the disk. A byte comparison costs a full serialize and compression on every click. It would also hinge on compression output being byte-identical, which I should not depend on. Disabling the Save button is another option, but it would give the user no answer at all. The button also has to keep saying "Save", which the test checks.

There are two shapes to cover. For a bare NBT file, the workspace's fileRecord page is the module. For a Java world, the module belongs to the first opened file after the world settings button is clicked. Both paths must honour the "nothing changed" check. The state must also be reset after a successful save, so a second click right after saving reports nothing to save rather than writing again. A failed save must leave the state dirty; the existing failure test already expects changeMade to remain true. Each click must produce exactly one message, with no stray success message beside the info message.

The test is data-driven over those two cases: platform -1 for a plain .dat file and 0 for a Java world folder. It builds a small compound holding a Data tag, with LevelName "Quiet World" and SpawnX 12. It writes that with gCompress over NBTParser serialization, which is why the test needs the compression header, and records the file hash. It opens the file or world in a shown EditorWidget and drives Save with real mouse clicks. A signal spy collects every message per click.

The test then pins several things down. The first click yields exactly the nothing-to-save string, the hash does not move, and the button text stays "Save". After LevelName is edited to "Loud World" through nbtTreeView_tagEdited, one click yields a single message starting with "SUCCESS-", and the name on disk matches. A further click yields the nothing-to-save string again and leaves the new hash as it is.